Two inputs are reported wrongly. First, an interface list that ends in a comma, such as "vcan0=1,", is quietly accepted as if the comma were not there, while a stray empty entry in the middle gets checked; every entry, including a trailing empty one, should be checked the same way. Second, a trace file whose first line is cut off (for example a truncated "(17657" candump record or a partial CSV header) is refused as "this is no … file". That misleads users into thinking they picked the wrong format. It should be reported as a cut-short file that contains no frame.

In InterfaceMap::Parse the loop runs while text is non-empty and sets text to whatever follows each comma. After the last real item of "vcan0=1,", text is empty, so the empty item after the comma is never looked at. The "nothing given" check only runs once the loop is done. I want an empty input to fail before the loop starts, with the same message. Then the loop should walk item by item, stopping only when no comma is left, so an empty trailing item reaches the same name and channel checks as any other. A test should show that "vcan0=1," and "" both fail, and that "vcan0=1,slcan0=2" still parses.

For the trace readers, TextTraceReader refuses a file that was never recognised. It does this at End when sawText_ is set, and in Malformed when a record fails. A file cut inside its first line therefore looks like a foreign format. My fix is to have each format say whether an unterminated last line could be the start of its own header or record, through a pure virtual CouldBeCut. Each reader knows its own prefixes: a CSV header prefix after any BOM, a leading '(' for candump, a time, comment or keyword prefix for ASC, and ';' or a record number for TRC. When a line arrives without its end (!ended_) and nothing has been recognised yet, I store the answer in cutStart_. At End, that flag turns the refusal into TraceRead::Cut with a "cut short; no frame in it" message. Malformed skips the "no such file" refusal when cutStart_ is set and the line has no end, so it falls through to the later handling.

Recognition also has to come earlier. Candump should count a "(…)" line as its own even if the line is broken. TRC should count an unknown $FILEVERSION, or a parsed number and offset, as its own. Tests should cover a truncated first line for each format, and a foreign file that still gets refused.